The local API server only builds on Linux. It calls eventfd, accept4 with SOCK_CLOEXEC, a socket type that ORs in SOCK_CLOEXEC, send with MSG_NOSIGNAL and poll with POLLRDHUP. All of these are Linux-specific, so the file fails to compile on macOS and other BSD-style systems. The server should build and behave the same on those platforms. It must still wake its accept thread when the stream list changes or the server closes, still notice streaming clients that hang up, and never die from SIGPIPE when a client disconnects mid-write.

The accept thread in acceptLoop waits in poll on three kinds of descriptor. The first is an eventfd, wakeFd, which poke() writes a 64-bit one into whenever the stream list changes or the server shuts down. The second is the listening socket. The rest are streaming client sockets, polled for POLLIN | POLLRDHUP so a hangup is caught. Sockets come from socket with SOCK_CLOEXEC and from accept4, and sendAll writes with MSG_NOSIGNAL. Every one of these except poll itself is a Linux extension, and that is why the build breaks elsewhere.

For the wake-up I am replacing the eventfd with a pipe rather than hiding eventfd behind a shim. A pipe exists on every POSIX system and gives the same level-triggered readability in poll. It differs in one way: an eventfd folds any number of writes into one counter, but a pipe stores a byte per poke. So the reader has to drain it in a loop until read returns nothing, and both ends have to be non-blocking. Otherwise the accept thread would block on the read, or a burst of pokes could fill the pipe and block the writer. I set O_NONBLOCK with fcntl after creating the pipe. A failed write from poke on a full pipe loses nothing, because a full pipe already means the reader will wake. That deserves a comment, since the discarded write result looks suspicious otherwise. The destructor now has to close both ends instead of the single wakeFd.

The other calls each have a different portable equivalent. Making a socket close-on-exec means fcntl(FD_CLOEXEC) after creating it where SOCK_CLOEXEC is missing. Suppressing SIGPIPE means SO_NOSIGPIPE on Darwin instead of MSG_NOSIGNAL. Detecting a peer close has no equivalent to POLLRDHUP there, so the extra flag should probably be zero. In that case a hangup only shows up as POLLIN followed by a zero-length read, which the existing drain path needs to handle; I should check that it does. Rather than scatter #ifdefs through the server, I will call small helpers for the socket and pipe work: closingSocket, acceptClosing, closingPipe and sendNoSignal, plus a pollPeerClosed constant. The helper headers live under platform/. pollPeerClosed has to be cast to short when ORed with POLLIN in the pollfd initializer, because the combined value is int.

Errors should still read sensibly. A failed pipe setup reports systemError("pipe", errno) instead of "eventfd", and the socket error path keeps its "socket" label. The stat-based modification time in the other files gets the same treatment through a shared filetime helper, so the st_mtim versus st_mtimespec split is handled in one place.

There are edge cases to think through. If the platform accept helper has to set close-on-exec after the accept call, there is a short window in which a concurrently spawned child could inherit the descriptor. That is acceptable, but it is one reason to keep the helper in one place. Draining the pipe with reads of 64 bytes until the read fails is correct only because the read end is non-blocking. Leaving the write end blocking would reintroduce a hang in poke.

A test should pin down four things. Several pokes in quick succession must still leave the accept thread running and responsive; for example, open and close many streams, then check that a plain request is still served. A streaming client that disconnects must be removed from the stream list. Writing to a client that has already closed must not kill the process. Shutting the server down must wake the accept thread so it exits. These tests should run on both Linux and macOS.